Two focus bugs need fixing. Giving focus by any route makes the pointer's "over" object roll over, and the previous one roll out. Only Tab navigation should do that, not focus set another way. Also, tab ordering drops objects with negative tabIndex, though only -1 means "no index".

Today moveFocus swaps m_input.over to the newly focused object whenever it differs and no button is held. The old object then rolls out via showButtonState and the new one rolls over. That happens even when byKey is false, for example when focus is set from a click or from script. The rollover feedback belongs to keyboard navigation, so I'll gate the swap on byKey. The other conditions stay the same. Focus set by mouse or script will then leave the pointer's over-state alone.

In tabOrder, entries with tabIndex undefined or null are skipped, and otherwise the code requires a non-NaN number that is at least zero. The player treats only -1 as "no index", so other negatives such as -2 should be placed. I'll compare toInt32 of the value against -1 rather than rejecting all negatives. Sorting still uses the double n, so negative indices come first. A fractional value like -1.5 probably converts to -1 through toInt32 and is excluded too, which is worth checking against the player.

Tests should pin down three things. Script-set focus must not change the over-state, and Tab must still change it. A tabIndex of -2 must be ordered before 0. A tabIndex of -1 must be left out.